The struct describing each tab of a project's property sheet is called a "spec". Its accessor is Spec(), and constructors, makers and loops all pass "spec" around. But the value is just one entry in the per-type tab list, not a specification of anything. Rename the type, its accessor and the parameters so the name says what it is. Behaviour stays exactly the same.

Today PagesOfType returns a vector of PageSpec, each holding a PageKind, a templateId (the help context is 0x20000 plus it) and a title. CProjectPage stores one in m_spec and exposes it through Spec(). The PageMaker callback takes a const PageSpec&. BuildSheet loops over "specs" to make pages and add tabs. The type is only a row in an ordered table of tabs, so I am renaming it to PageEntry, the member to m_entry, and the accessor to Entry(). The fields stay as they are (kind, templateId, title), so aggregate initialisation like {PageKind::Overview, 240, "Overview"} keeps compiling unchanged. I prefer a clean rename over a type alias to the old name, because an alias would leave two names for the same thing in the code.

Every user has to follow. That means the header declarations, the PageMaker signature, and the CProjectPage constructor, which still moves the entry in. It also means PagesOfType, BuildSheet, Page(PageKind), the images-page maker lambda, and the test helpers: RecordingPage, the maker lambdas in the refresh test, and OptionPagesTest::Show. Other callers of Spec() or lambdas spelled with PageSpec probably exist, and the compiler will flag each one. No new test is needed. The existing refresh-routing and option-page tests should pass unchanged, which shows that page creation, tab titles and lookup by kind still behave the same.